Indexing past the end of a user list, room list or chat list currently fails with a generic standard-library out-of-range error. That error does not match the project's own list error. Callers should get the project's list error for any bad index, including negative ones, so they can catch one consistent error type.

Today TUserList::Items, TRoomList::Items and TChatList::Items are defined inline in the header. Each casts the index to size_t and calls vector::at. An index past the end therefore throws std::out_of_range, and the existing chat test expects that. A negative index is cast to a huge size_t, so it is also caught by at(), but again as std::out_of_range. No caller can catch EListError, the project's own exception for bad list access.

I'll declare the three Items accessors in the header and define them in the source file, which already pulls in a foundation header. That keeps the header free of the exception include. A small At helper will check both index < 0 and index >= size, then throw EListError(index). Doing the range check explicitly, rather than catching out_of_range and rethrowing, reports the original signed index.

The chat test that expected std::out_of_range must change to EListError. I'll add coverage for a negative index and for a room list index equal to Count().